Every designator operand in an expression is heap-allocated as its own designator object, even the most common case, a plain variable or parameter read. That costs an allocation per operand and an extra indirection at build time. Plain variable operands should be kept without a designator of their own. Type checking, read-only tracking and the `is` operator must behave as before.

Today ProgramBuilder::MakeDesignator builds a TscDesignator on the stack and then hands it to Specialize or TakeAsGeneral, which allocates it. TscExpression::AddDesignator wraps the result in a TscDesignatorNode. The node's constructor already notices a Variable-shaped designator with no LateSource and points Item at the LinkedItem, so the designator is only kept alive for its type, its read-only flag, and what evalIs reads through Designator->Item(0). I want a second node constructor that takes the finished stack designator by const reference. It copies TypeCode, TypeName and ReadOnly into the node, keeps only LinkedItem, and leaves Designator empty. An AddDesignator overload taking the built designator picks between that path and Specialize. On the builder side, MakeDesignator's body splits into buildDesignator, which returns false on the general, late-resolved path, plus addDesignatorOperand.

Since Designator can now be null, anything that dereferences it needs a look. evalIs does, so I add FirstTarget(). It returns Item when there is no designator, otherwise the first item's Target, or null if there are no items. The read-only state moves into TargetReadOnly, and assignment or var-argument checks that read Designator->ReadOnly probably need to switch to it. Tests should cover `x is TFoo` with a plain class name and a typed plain-variable operand.